The word-value formatting benchmark does not measure what the command line actually does. It formats one number at a time from the profiles of a small built-in word list. It does not write a whole CSV row, and so few distinct values repeat so often that the processor can learn them. The result flatters whichever number writer is under test, and it gives a poor basis for judging a faster writer for word values. I want the benchmark to format realistic, varied word profiles as full CSV rows and report a per-value cost that compares fairly with the baseline.

Today `SampleValues` runs `EvaluateWordZhuravlev` over `MakeWordList(RussianWords)` and concatenates each `WordProfile`. `Format_WordValue` then calls `AppendNumber(out, value, false)` on one value per iteration and counts one item per iteration. The ratio reporter records `GetAdjustedRealTime` under each benchmark name and divides by the baseline's time, and `Baseline_StdToChars` also counts one item per iteration. The comparison is per number, but the numbers come from a short list cycled endlessly. A branchy writer looks better on that than it would on real output, and the cost of assembling a row is left out entirely.

For variety I read the Russian hunspell dictionary from its usual install path when it is present. I skip its first line, which holds the word count, and take each entry up to the '/' that starts its affix flags. I convert each entry with `Utf8ToCp1251`, because the evaluator works in that encoding, and I stop at 20000 words, counting the built-in list. If the file is missing, the stream fails and the loop never runs, so the benchmark falls back to the built-in words and still works on any machine. I still need to check what `Utf8ToCp1251` does with characters outside the code page, and whether dictionary lines could carry a stray carriage return.

Rather than keep a single-number loop, I make each iteration fill a `TEvaluation`'s `Profile` with the next `ScaleCount` values and call `AppendCsvRow`, leaving the word and comment empty. That is the path the command line takes. The offset advances by `ScaleCount` modulo the sample size. This wraps cleanly only if every profile is exactly `ScaleCount` long, which is probably true since a profile has 24 values, but I should confirm it. Items become iterations times `ScaleCount`, so the figure stays per value.

Once a benchmark's iteration is a whole row, comparing raw times with a per-number baseline is wrong. The reporter should therefore use nanoseconds per item, 1e9 over `items_per_second`, whenever that counter exists and is positive, and fall back to adjusted real time otherwise. The baseline and the portable writer both count items, so their ratios stay comparable. Benchmarks without item counts keep their old behaviour, although the fallback is in the run's time unit, which is probably the default nanoseconds here.

This benchmark is meant to justify a faster fixed-notation path in the portable writer for word values. Correctness belongs in the formats test. Its randomized comparison against `to_chars` should draw values in the word-value range, small magnitudes down to about 2^-10, so that the new path is held to exactly what the standard library writes.